The image control still uses Qt types directly: its header pulls in QImage for the scaled cache, and tiled mode paints with a raw QPainter texture brush. Controls should use only the library's own bitmap and canvas. Tiling must stay pixel-correct and quick even for very small pictures.

Today `scaled` keeps a QImage cache, and the Tile case paints through `canvas.WithPainter`. It fills a rectangle clipped to `TilesX`/`TilesY` picture widths with a `QBrush` texture. To drop Qt, I make `cache_` a `TBitmap`, filled through `Image()`. For tiling, I could draw the picture at every multiple of its size, but a tiny picture would mean thousands of copies per paint. So I build a block once by doubling the picture until it reaches 256 or the control's size in each direction. Its size stays a multiple of the picture's, so copies still land on the grid from (0, 0).

The block must be dropped whenever the picture or the mode changes, so `SetMode`, `doLoad` and `doClear` all clear both caches. The loop now runs to `cw`/`ch`, not to the `TilesX` limit, so I need to check that this matches the plan. I also need to check that `Paint` never tiles an empty bitmap, because doubling a zero width would never end. A test should paint a small picture, such as 3×3, tiled into an odd-sized control, and compare pixels at the tile offsets. It should also check that loading a new picture rebuilds the block.